The element-wise vector math routines only ever use two SIMD lanes, or four on AVX machines, so processors with AVX2/FMA or AVX-512 leave most of their width unused. The work is moving to kernels built for each instruction-set width, with the widest one the processor supports picked at load. That is only acceptable if results do not depend on which machine a job lands on. Rounding, roots and the plain arithmetic must give identical bits at every width, and the SLEEF-backed functions must stay within an ulp or two. The range status must also agree. Nothing checks any of this today.

Today the vector math file includes sleef.h under a forced AVX target and keeps a single kAvx flag set at load. It calls SLEEF's own dispatchers for the transcendentals, which use two lanes, or four with AVX. The arithmetic, roots and rounding run as plain loops, and the inverse error functions come from Boost.Math. The quick vector test that decides which blocks need an element-by-element status check is fused into the loop only for Add, Sub and Mul. Nothing in this arrangement can use AVX2 with FMA or AVX-512.

The implementation is moving to per-width tables of block kernels: SSE2, AVX, AVX2 and AVX-512. ChooseLanes picks the widest table once at load, in the same spirit as kAvx, so every call on one machine computes alike. Two machines can now run different code for the same call, so the tables have to agree with each other. I'll test every set the current processor can run against VmWidest. A scalar reference would only bound each set loosely and would not catch drift between sets. A set is skipped when __builtin_cpu_supports says no, and AVX2 also needs fma, so the test mirrors ChooseLanes.

I'll split the functions into two groups. Abs, Inv, Sqr, Sqrt, InvSqrt, Ceil, Floor, Trunc, Round, Frac, Rint and NearbyInt are pure IEEE operations and must match bit for bit. For InvSqrt this means one over the square root, never an approximate reciprocal-sqrt instruction. Everything else gets at most 2 ulp, since each width has its own SLEEF functions. Each table must also leave the same unary slots null as the widest, so a missing kernel shows up as a failure, not a crash.

The inputs are 290 scaled sines across many exponents with mixed signs, plus the specials: both zeros, ±1, 2, both infinities, a NaN, the smallest subnormal, 1e300 and 0.5. That makes 301 values, deliberately not a multiple of any lane count, so the partial last vector is exercised. For the binary operations the second operand is the input reversed, with one element set to 1e-300 so a product and a quotient underflow. Add, sub, mul, div, complex_mul and complex_mul_by_conj each run twice: on 40 elements, whose reversed operands already include the NaN and an infinity, and on m − 1 elements that reach the specials of both operands. The returned range flag must match, and the outputs must match under memcmp. That bit-for-bit check also requires the complex products to round the same way whether or not the set has FMA.

any_suspect is the cheap block test that everything else relies on, so I'll pin its behaviour too. The clean first 40 values with a zero threshold must not be flagged. The full array must be flagged, because of the NaN and infinities. The first 40 with a threshold of 1.0 must be flagged, probably because some of those magnitudes fall below it.

Alongside the test, the file needs the new header included, and the std::find and memcmp uses need their headers checked. UlpDistance should already exist in the file; I'll confirm it treats NaN against NaN as equal. In the implementation, the old SLEEF/AVX pragmas and the Boost and rng_math includes go. The header comment changes to describe the per-width kernels, glibc's scalar fallback where SLEEF leaves the double range early, and the fused test now covering all the arithmetic.